After a scan, when I go to step 3 and click the first row of the results grid, its preview does not appear. Other rows preview when clicked. The first row should show its preview on the first click, just like any other row.

Right now the preview refreshes only on the selection model's currentRowChanged signal. The first row probably becomes current while the preview cannot show it yet, before step 3 is open. When the user later clicks that same row, the current row does not change, so no signal fires and UpdatePreview never runs. I could try to reset the current index when step 3 opens, but that is fragile and would touch selection state the user may rely on. It is simpler to also call UpdatePreview when the grid emits QAbstractItemView::clicked, alongside the existing connection, inside the same guard on G and its selection model.

A click on a row that already has a preview will now ask for the preview again. The new comment states that a row already shown stays as it is. I should check that UpdatePreview really behaves that way and does not flicker or reload. A test should follow the user's path: scan, press crbNextResolve, confirm step 3 is active, then click row 0. It should expect the selection to be 0 and the preview stack to show PreviewBackground.